Command-line scanning brings in a general case-insensitive string comparison only to recognise "?", "/p" and "/o". The check should be simpler and self-contained, probably to keep the program small. Which words count as these options, in either case, must not change.

Today scan_command_line calls equal_ignoring_case for each option, so a general comparison is used just to match a one-character word and two two-character switches. I can test the shape of the word directly instead. A switch is a slash followed by exactly one character, which I fold to lower case by setting bit 5. "?" needs no folding, so it becomes an exact test for a lone '?'. I check word[1] before word[2], so the short-circuit never reads past the terminator. An empty argument fails at the first character.

Setting bit 5 also changes non-letters, so I need to confirm that only 'P'/'p' give 'p' and only 'O'/'o' give 'o'. They do, and I note that in a comment. Once this is done, equal_ignoring_case may have no other callers; that still needs a look. A test should cover "/p", "/P", "/o", "/O" and "?", and should confirm that "/", "/px", "p" and names starting with a slash still fall through to spec_arg.